When pkg writes warnings or notes on standard error during the last look, the user never sees them, even though they may explain what pkg did or why something was kept. Whatever pkg writes on standard error should reach the user, in the order it came, once the look is over. Two kinds of output should be left out. A refusal is already told in the notice, so repeating it adds nothing. An older pkg release that does not know the capability query keys complains about that on every look, and showing that complaint each time would only be noise.

The last look asks pkg many questions: the leaves, dry runs, and link queries for dependencies, required and provided capabilities, and required and provided libraries. Each answer comes back as a query_answer that carries errors and a wrote_errors flag beside the output and exit. The production side is going to keep that error text and hand it out through a write_tool_messages call declared in tool_messages.h. My job in this test file is to pin down which words are kept and in what order, and that writing them also forgets them.

For the tests I need a small helper, kept_tool_words, that captures stderr around write_tool_messages and returns what was written. The kept words are global state that lives beyond one test, so each new test calls the helper once at the start to drain anything left from earlier tests. It then calls it again at the end to check the result. The first test sets up two plain leaves, a capability provider a-1 whose deletion would take x-1 along, and a locked lk-1. It overrides every answer to append "pkg: note N", where N is the call count, and sets wrote_errors. I also assert that there were exactly 9 calls, so that the expected text, notes 1 through 9 in order, is exact rather than just a subset. The kept reasons must come out unchanged, which shows that extra stderr does not disturb how answers are read.

The second test covers what must not be kept. Both capability queries return status 1 with "pkg: Unknown query format key: 'Y'". The look still has to reach "lk is locked and needs it" for a-1 through whatever fallback handles a release without those keys, and kept_tool_words must be empty. One test covers both exclusions, because here the unknown-key message arrives on a refusal. Whether the production code drops it for the exit status or for its text still needs a look on that side.

I also need to fix link_query_count. Today it takes all calls, subtracts the dry runs, and subtracts one, which quietly assumes that exactly one other call happens, presumably the leaves query. That holds only while the look makes no other kinds of call. Counting the five link kinds by name states what the helper means, and it stays right if the set of calls changes. The new tests lean on call counts, so I want this to be firm.

The not_read helper builds an answer with read_error set to EIO and no exit. If a read failure now has to be told apart from a refusal, whose stderr is dropped, an answer with no clean exit is ambiguous. Giving it child_exit::exited(0) makes it a pure read failure, so those tests keep testing what they claim.

Smaller cleanups come along with this. Where a test builds a-1 and then goes back to set provides_capability through system.at, I chain the call on add instead, as the new tests do. The comment in fake_tool should say that dry runs matching names as regular expressions (-x) are not modelled. That way nobody reads the override answers as covering that path.